When the sample-for-sample cable test on the sound server slips, its output names the machine's stalls but gives no hint of when the cable's queue ran dry during playback. That leaves no way to tell whether a slip came from an underrun in the cable or from a stall on this machine. The stalls line it prints should also list the times, measured from the judged stretch's start, at which the cable ran dry.

Right now the test starts the player, records playStart, and calls runMessageLoopUntil with a predicate that only checks whether the player is still running. It reads engine->getStatus() once, after the tail has drained. So the underrun count is known only as a final total and not when each underrun happened. The stalls diagnostic already reports stall times relative to judgedFrom, and underruns can't be set against it.

The message-loop predicate runs over and over while playback goes on, so I can poll there as well. I'll take the starting underruns count before the loop. Inside the predicate, whenever getStatus().underruns differs from the last value, I'll record the current time as hiResSeconds() - playStart - settleSeconds, format it to two decimals with " s", and store the new count. I'm assuming settleSeconds is the offset from playStart to the start of the judged stretch, which would put these times on the same footing as the stall list. I should check that. I compare with != and do not compute a difference, so several underruns between two polls count as one entry. The resolution is only as fine as the message loop's polling, which is good enough for a diagnostic. Underruns during the 1500 ms tail are not recorded, which is fine because the player has already stopped by then.

The only other change is to append "; the cable ran dry at " followed by the joined list to the existing stalls line, before the GTEST_SKIP decision. The skip logic and the assertions stay as they are, so the test's verdict does not change. Only its explanation gets better.